When a second start hands its files to a running program whose launch has failed or that is already quitting, the running program still answers "taken". The files are then never opened, and the later start believes they were delivered. Such a program should turn hand-overs away, so that the later start retries and, once the old program is gone, runs the program itself with those files.

Today serve() counts a hand-over as taken whenever the message is whole and parseList accepts it. It then answers kTaken and passes the paths to the receiver. The receiver forwards to the controller's openRequestedFiles, but a controller whose launch failed, or whose quit is decided, will end without opening anything. The socket layer cannot know this, so the controller has to be asked at the moment a whole message arrives. I am giving SingleInstance an optional predicate, m_taking, set through setTaking(). When no predicate is set, every hand-over is taken, so present callers and tests keep working. I am not closing the server or dropping the claim, because the program may take hand-overs again. For example, files handed over while the quit question is up cancel the quit. Instead, a refused message is closed without an answer, just as a busy program would close it. The sender's existing retry path then handles it. The header comment on the protocol needs a line saying this.

At startup, the receiver's setup also registers setTaking with controller.takesHandOvers(), before the launch runs. The test should show three things. While the predicate is false, a whole message gets an empty reply. While it is false, nothing reaches the receiver. Once it turns true, the same message is answered kTaken and delivered.